UTF-8 input currently goes through the same general ICU conversion loop as every other multi-byte encoding, even though most UTF-8 text is well-formed and can be read only one way. The wanted outcome is a quicker path for well-formed UTF-8. Its characters, offsets and handling of malformed or cut input must stay identical to what ICU produces.

Today, to_units sends every encoding except the single-byte ones through the ICU to-Unicode loop, which also fills s_units and s_unit_offsets and uses s_pending for characters cut at the end of a block. Well-formed UTF-8 needs none of that machinery. So I'm adding a header member s_utf8, set in open_or_refuse from a new converter::is_utf8 that checks for ICU's UTF-8 converter type, and a private decode_utf8. The decoder writes units and byte offsets for the well-formed prefix and stops at the first ill-formed or cut sequence. It then returns the bytes it took, and ICU reads from that point on. I'm not trying to reproduce ICU's substitutions or its store of cut characters myself. That keeps exact parity simple.

The validation has to follow Unicode's well-formed table. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF. Supplementary characters become surrogate pairs, and both units get the lead byte's offset. There is at most one unit per byte, so s_units has room. A randomized test should mix valid pieces, an inner BOM, overlong forms, surrogates, stray continuation bytes, F5/F8/FE/FF and truncated sequences, and then compare against the ICU reference in both modes.